The store dialog (CShangdianDlg) still reads the account, workstation and store straight from global fields on theApp: the user id, the workstation serial and the store id are strings, and the dialog holds its own connections. That ties the dialog to the application object. It also means tests have to poke string globals and convert ids back and forth. The dialog should instead take the session it works in when it is constructed, and it should hold the store id as a number. Its tests should set up that session rather than the old globals.

Right now CShangdianDlg is default-constructed. It picks up the user through theApp.userid() and reads yonghu through its own m_connYonghu. It carries the store being edited as m_strDid, a QString, which it turns back into a number with toLongLong before calling accounts::findStore. The tests match this. freshAccount and the fixture write theApp.m_strUserid, m_strXuhao and m_strDid as strings. openDialog stores QString::number(did) into the dialog. The add-path test compares dlg.m_strDid against QString::number(store->did). Every id makes a round trip through text for no reason.

The dialog is moving to take a Session& in its constructor and to keep the store id as m_did, a qint64. For this test file that means a few things. Every CShangdianDlg is built as CShangdianDlg dlg(theApp.m_session). Test setup writes through the session's setters: setUserid, setWorkstation and setStoreId. Assertions compare numbers directly. The shared fixture already does this in its constructor and in logIn, and it exposes session() as theApp.m_session. So the tests only need to follow that pattern.

I could have the dialog default its session to theApp.m_session so that call sites don't change. I'd rather not. The point is that the dialog stops reaching for the global, and an explicit argument makes each caller state which session it means. In the tests I pass theApp.m_session rather than a separate Session. The fixture still calls theApp.Reset() and writes into that same object, and other windows the dialog may open probably still look there as well. Two sessions would drift apart.

Some edge cases need care. freshAccount used to clear m_strDid to mean "no store yet". The numeric equivalent is setStoreId(0). I need to check that the start-up path treats 0 as "no store" the same way it treated an empty string. The tests for a missing store and for another account's store set m_did to 987654 or to another account's did, then expect exec() to reject with 门店不存在. With an integer id there is no parsing step left to fail, so that message has to come from findStore returning nothing. The test for the start-up name limit, and the one for choosing a store, set only the workstation. They depend on the fixture already holding the right userid in the session.

Other code has to move too. The application start-up now builds its dialogs with m_session. It calls shell::registerWindows(m_session), and it takes the signup's m_yhid into m_session.setUserid. It has dropped its local storeOfWorkstation helper in favour of something under accounts/windows. The dialog's own checkDialogRight and findStore calls go through the session. Its database failures are handled by ui::guarded instead of explicit DbError catches. The edit path still rejects when the read fails, because saving a store that could not be read would overwrite it with empty fields. Other users of m_strDid or the theApp string fields probably still need a look.

The tests should keep pinning down the same behaviour as before. Adding a store on a fresh account records the workstation NEW-WS, stores the phone and quoted address, and leaves dlg.m_did equal to the new store's did. Choosing a name at start-up reuses the existing store, and an unknown name makes a store for THIRD-WS. The right check refuses when the right is 0 and the path is checked. Editing loads 总店. An unknown did or another account's did ends in rejection with 门店不存在. The only thing that changes is that the session and the numeric id replace the string globals.